Right now the CIM repair can only read the capture file that sits inside a game folder. The `cim` command should also be able to repair from a CIM capture file kept somewhere else. The result should still go into the game's folder, so a saved capture can be refined without copying it in first.

Today RepairCIM takes only the game folder. It builds the capture path by joining kCimCaptureFile onto that folder, reads the lines from it, removes any old refined file at kCimRefinedFile in the same folder, and then writes the new one there. The capture location and the output location are tied to one argument. That is why the CLI cannot point `cim` at a CIM_FILE somewhere else.

I'll split the two locations apart. The new function takes the capture path and the game folder separately. Reading uses the given path, while the refined file stays in the game folder. RepairCIM becomes a thin wrapper that passes the joined default path, so existing callers keep their behaviour. I'd rather do this than copy the file into the folder first, because copying would write into the game folder before we know the capture is readable. The header needs the declaration. The CLI's `cim` handling also probably needs wiring to pick the capture argument.

A test should check that a capture outside the folder produces refinecim.txt in the game folder. It should also check that an unreadable path returns false.